On the item install screen, each order line shows a count caption and a count value on the same row as the line's description. The count value sits at x=280, where it collides with something else on the card. With this font, a value like "1 set" runs past the card's right edge. The count needs to stay inside the card and clear of that spot, and long descriptions must still wrap properly.

In AddOrderLines, each order line gets a caption at x=20, a description label at x=90 with a width of 150, a count caption at x=240 that is 100 wide, and the count value at x=280 that is 200 wide. The description's height comes from measuring its text at that same 150 width. If the measured height is greater than RowHeight, the label switches to unlimited lines, its frame grows, and the extra height is added to the row pitch. The count value is placed on the spot that is probably meant for the phone, and from there a short value like "1 set" already spills off the card. The count caption's 100-wide frame also overlaps the value.

I am pulling the count in to the left of 280. The caption goes at 236 with a width of 30, and the value at 264 with a width of 42. To make room, I am narrowing the description to 142, so it ends at 232 and stays clear of the caption. The width has to change in three places that must agree: the initial frame, the MeasureText call, and the expanded frame. If any one of them kept 150, the measured height would not match the real wrapping, and text would be clipped or extra space left. The narrower description will wrap sooner, so some descriptions that fit on one row before will now take extra height. That is fine, because the existing extra-height logic handles it. A test should check that the count frames end at or before 306 and do not overlap the description. It should also check that a description which just fits at 150 but not at 142 increases extraHeight.